The simulator registry builds its error messages for a failed folder creation or symlink with the C library's error-text lookup. That lookup is not safe when several threads use it at once, and tests and benchmarks run several simulated radios in one process. The registry should report these failures in a thread-safe way that matches the rest of the code.

Today `add` throws `std::runtime_error` in two places with text from `std::strerror(errno)`: when `mkdir` of the registry folder fails for a reason other than `EEXIST`, and when `symlink` of the entry fails. `strerror` may return a pointer into a shared static buffer, so two simulators failing at the same moment could garble each other's messages. The same call is being replaced across the project with one shared helper, `systemErrorText` from `platform/errortext.h`. I use it here as well, converted with `toStdString()` because these messages are `std::string`, rather than adding a local `strerror_r` wrapper.

`errno` is still read directly as the argument, as it is now. The messages keep their "cannot make …" and "cannot register …" wording. I also drop the `const` on `entry` so that returning it can move rather than copy. A test should force `symlink` to fail, for example with a path that already exists as a directory, and check that the message names the path and carries non-empty error text.